Rule conditions cannot be written today as plain tests on the bytes and windows around a letter, joined freely with and, or and not. The rules need that, and the chain index needs to read each condition so it can build its decision graphs instead of treating it as a black box.

What is wanted is a way to state such conditions directly in the rule tables, and one interpreter that decides whether a condition holds at a position. It must give the same answers as the windows' definition, including the fillers at both ends of a sentence and windows cut short by a terminator or a NUL. The tests should cover every join and window.

Right now a Windows value carries its seven views as separate named members: the single bytes cur, prev and next, and the cut windows prevPair, nextPair, afterPair and nextFour. windowsAt fills them in the frame source, reading the pairs and the four-byte window as whole words. It uses the filler "00" or "0000" when a window would start before the sentence or run past its end, and it cuts a window at the first zero byte. Anything that asks about a window has to name the member in code. That is fine for hand-written checks, but a condition held in a constexpr rule row cannot say which window it tests except through code the index cannot see into.

So I want a condition to be a value. It is built from a window reference and a test: equality with a byte, membership in a set of bytes, or a prefix match. Conditions join with &&, || and !, and there is also always. A single holds function evaluates one against a Windows. For a condition to keep "which window" as data, Windows has to be indexable by a kind. Single bytes are read through byte(WindowKind::…) and windows through operator[]. I prefer that to member pointers or lambdas. The chain index can switch on a small enum when it splits on a window's classes, and it could not look inside a lambda at all. The cost is that every caller reading w.cur, w.nextPair and so on has to switch to the indexed form. The windows tests, the fast-path test that checks windows against their definition, and transcribeByRows in the derived-forms test all need that. windowsAt and its word-reading helpers probably belong with the windows code rather than the frame, now that conditions depend on them. The frame file then only needs the rule groups header and keeps its own anonymous namespace for the line text.

The interpreter has to respect what the windows mean at the edges, because that is where it is easiest to get wrong. At position 0 prev is '0' and prevPair is "00". At j = 3 of a six-byte sentence, j + 3 is not below m, so nextFour is the filler "0000" and not the bytes "b.". At the final mark, afterPair has become the filler. A window cut at the terminator is shorter than the pattern, and prefixMatch compares only the shorter length. So nextPair "." matches ".q", and this is intended, not a leak.

For the joins, the cases worth fixing are these: plain and, an or that only succeeds on its second part, a bare not, not on both sides of an and, an and nested inside an or whose overall answer is false, and two ors inside an and alongside a third test. A table over "xczab." keeps each case to one line, with a note that names what it checks.

Beyond the interpreter, I need the chain index to agree with the rows read one by one, for conditions that use every join and every window. A small made-up group over the alphabet "abcd " fits. Random short sentences can then be compared at every position: firingAt against the group's firstHolding. The test also asserts that a fair share of positions have all windows whole, so the comparison is not dominated by fillers. It checks that the graphs actually branch, by comparing nodeCount against the number of firings.

The existing window tests stay as they are in meaning, with only the access changed. That way any drift in windowsAt during the move shows up against the same expected table.